The CD reader and the code around it still use the old Delphi-style naming. Types carry T and E prefixes, as in TMMCDReader, TMMCDCopyMode and EMMCDDAError. Methods are PascalCase, members carry an F prefix, and copy modes and drive types are loose cm and dt enum constants. The buffer handed to the reader is still a WAVEHDR with lpData, dwBufferLength and dwBytesRecorded. The project is moving to one modern C++ naming style with scoped enums, and the reader benchmark has to follow the new reader interface so it keeps building and measuring the same thing.

The benchmark reads an image two ways today. BM_PlainRead does raw reads in kRequest-sized chunks. BM_Reader drives a TMMCDReader through SetDeviceID, SetBlockCount(26), SetCopyMode and SetFrameRange. Then it loops Open, Start, repeated BufferLoad calls into a WAVEHDR until `more` goes false, Stop and Close. The frame count is 10 * 4500 for cmSync and k74Minutes for the other modes. The result is checked against frames * 2352 bytes per iteration. Two local helpers, TheImage and Report, are also PascalCase.

The reader's header is being renamed in bulk, so this file would stop compiling. TMMCDReader becomes CdReader and the copy-mode enum becomes the scoped ReadMode with Normal, Burst and Sync. The setters become camelCase: setDeviceId, setBlockCount, setReadMode and setFrameRange. BufferLoad becomes pull, and the header's threading comment already calls it pull. The buffer type changes too, so I fill an AudioBlock through data, capacity and length instead of lpData, dwBufferLength and dwBytesRecorded. I'm renaming TheImage and Report to camelCase locally for consistency. The BM_ prefixes stay, since that is the Google Benchmark convention.

The scoped enum is what takes care. The old Arg(cmNormal) calls relied on an implicit conversion to an integer, and that no longer exists, so each Arg needs an explicit static_cast<int64_t>(ReadMode::...). The reverse cast from state.range(0) back to ReadMode already works with static_cast. The Sync comparison must name ReadMode::Sync. The enumerators keep their order of Normal, Burst and Sync, so the underlying values and the benchmark argument numbers stay 0, 1 and 2. Existing result labels like mode:0 therefore still line up. I'll keep the logic otherwise byte-for-byte: the same frame counts, the same short-read check and the same xCD counter at 176400 bytes per second.

There is no new behaviour to test. The main check is that the benchmark builds against the renamed reader and that all three modes run without the "short read" error. That shows pull still reports the full length in the renamed field and setFrameRange still sets the same frame range. I should still look over other callers of the reader, such as the main window code and any tests. They probably used BufferLoad, the cm constants or the WAVEHDR fields and need the same mechanical update.